The network-state test has to build its own loopback client, and it keeps a private copy of the check for whether it runs under Wine. Other tests need that same check and the same kind of local TCP plumbing. The helper headers sit beside the tests in a tests folder rather than in a shared support place, and the socket setup code is duplicated across them. I'd like the test helpers in one shared home, with one local-TCP helper that can also act as the connecting client, and the Wine check defined once. The test should still check what it checks today.

Right now the test connects to the listener through q7n::testing::TLoopbackConnection. It sends "x" with Send and reads the client's port with LocalPort(). It then looks in Host->TcpSockets() for our end, expecting our process id, and for the listener's end. The file also defines its own RunningUnderWine, which looks for wine_get_version in ntdll on Windows and answers false elsewhere. The helper headers are included from platform/tests/.

The problem is duplication and where things live. TLocalTcp already deals with sockets, the WSAStartup pairing and holding sockets until it is destroyed. Keeping a second class that opens and closes its own socket only repeats that work. So I'm moving the helpers under platform/testsupport/ and giving TLocalTcp a Connect that connects to a loopback port, sends a payload and holds the connection while the object lives. I'm also pulling the Wine check into its own support header so the test picks it up with a using-declaration. TLocalTcp itself gets simpler: it uses the shared low-level helpers from a loopback-socket header instead of its own #ifdef blocks around WSAStartup and WSACleanup.

Connect answers the client's local port, or 0 when it cannot connect. The test has to assert ClientPort is non-zero before searching. Without that check, a failed connection would show up later as a confusing "port 0 to ..." failure. The send still matters, because under Wine it is what makes the process take the socket's descriptor from wineserver so the owner can be told. That is why the payload goes to Connect and is not dropped. Port probably comes in as an int, so it is cast to std::uint16_t for the call.

Every other test that includes FileHolderProcess.h or the old loopback header needs its path updated. At least one file-holding test already does. Other tests may carry their own copy of the Wine check and should probably switch to the shared one; that still needs a look. The test itself stays the same in what it pins: both connected ends are found with loopback remote addresses, our end carries our own process id, and the killed listener's sockets eventually disappear.